A very large schedule file, several hundred MB, can use up a 32-bit process's 2 GB address space while it is read, and the program ends in the allocation. The number of records taken is not bounded either. I want readers that treat a file over 16 MiB, or one holding more than 100,000 records, as unreadable, like a file that cannot be opened. The writer should refuse to save what the readers would refuse. The tests should also pin the line-length edges of every text field, the temporary file's folder and name, read-only targets, and that no load leaves its file open.

Today the record loop shared by both loaders finds the last item already in the list and links new items after it, then returns how many it added. A record is taken only when its five lines each gave a byte and its delay line was there, so a huge count over few records allocates little. Nothing, though, bounds the file's size before it is read whole into memory. Nothing bounds the number of records a large file really holds. Shortest-possible records filling 16 MB would ask for about 3 GB of items, which is why a size limit alone is not enough.

I set two limits in the header, 16 MiB and 100,000 items, and a static_assert ties the figures to the reasoning comment in the source. A file over the size is refused before reading, the same as one that cannot be opened. The record loop now always fills an empty list and returns false, with the list emptied, when more than the item limit is present. A count above the limit over fewer records still reads those records. Streaming the file instead of reading it whole would avoid the size limit. It would not bound item memory, though, and it would change both readers more than a check does.

On failure the editor's loader leaves the list empty and the options as they were. The runner's loader adds nothing and its options read as off. Because the loop now fills an empty list, the runner's parse probably collects into its own list and appends only on success. A test should show that an existing runner item survives a refusal and that the editor replaces whatever it held, both through the file and in memory.

The writer must never produce a file the readers refuse. So WriteScheduleFile returns false when the formatted bytes exceed the size or the item count exceeds the limit. It also returns false when memory runs out, and the old file stays. For the existing target, I keep its permissions and refuse a read-only one rather than replacing it. The temporary name is tried as ~tlsave0.tmp through ~tlsave99.tmp in the target's own folder. A name already taken, whether by a file or a folder, is skipped and never opened. The folder comes from the target path, so a relative target or a current folder that no longer exists still works. I also give the "nn" empty-text marker a named constant and compare the raw line, line feed included.

For the edges, a text line of 259 bytes with its line feed reads whole. A longer one gives its first 259 bytes, and the rest becomes the next line, in every field and in both readers. The writer keeps 258 bytes of each field, so every written line reads back whole. Empty name and path are empty lines, and empty arguments and working folder are "nn".

The tests then pin each limit exactly: at the size, one byte over, and a sparse 3 GiB file. For items they cover exactly the limit, a count over the limit without the extra record, and one record too many. A save over either limit must fail and keep the old file. One removed item must be enough to save. They also cover the relative-target and vanished-folder cases, all hundred temporary names taken, and kept permissions. Finally, they check that no load keeps its file open, by counting descriptors under /proc/self/fd and renaming the file after loading.